The shared drawing canvas global is being renamed from `canvas` to `Canvas`, and `randomCursor` to `RandomCursor`, so they match the capitalised naming of the other globals such as `Plan` and `Palette`. After the rename, the sky backdrop test still refers to the old lowercase name and will no longer build. It needs to use the new name, with its assertions unchanged.

The sky backdrop test uses the canvas global in two ways. In `PlanAndDrawSky` it clears the buffer with a memset over `stride * height` bytes before planning and drawing. In the star test it walks every pixel with `GetPixel`, and in the gradient test it walks every pixel down to the horizon row. Every one of those uses spells the global `canvas`. Elsewhere the global is becoming `Canvas`, to match `Plan` and `Palette`. The shared helpers `CanvasHash` and `PixelRgb`, and the shaded-disc, ellipse-shading and scene-driver tests, move to the new spelling together. Until this file follows, it fails to compile.

I considered adding a lowercase alias or a reference named `canvas` so old code keeps building. I'm not doing that, because it would leave two names for one buffer and keep the inconsistency the rename is meant to remove. A plain rename of every use in this file is enough. The logic must not change: the clear still covers `stride * height` bytes, and the loops keep their bounds. Those bounds are `y < height` and `x < width` in the star test, and `y <= Plan.horizonRow` in the gradient test. Only the identifier changes, so the existing expectations are the check: star pixels stay left of `ClipRight` and above the horizon, and gradient pixels come from entries 32 through 61. I still need to search the rest of the project for any remaining lowercase `canvas` or `randomCursor` references.